There is no way today to look inside a directory: we can create, check and remove an empty directory, but we cannot list what it holds or clear it out. Callers who need to find files in a folder, or tidy up a temporary tree, have to drop to host-specific calls. I'd like a portable way to step through one directory's entries, with the name, full path and the usual attributes of each (directory, hidden, read-only, link), plus name matching with * and ?. I'd also like a directory removal that first deletes its contents, never following symbolic links out of the tree.

At present QelClDirectory can only remove itself with remove(), and only when it is already empty; a failure there is recorded as DIRECTORY_COULD_NOT_REMOVE. Nothing in this family enumerates entries, so neither a listing nor a recursive removal can be built on top of it. The operating-system layer needs a search primitive first: I'm adding one that begins a search from a pattern, steps to the next entry, ends the search, and removes a non-directory entry. Attributes come back with the values Windows uses, so hidden, read-only, directory and link map one-to-one.

I'm splitting the public side into two classes. QelClOSSDirectoryWalker is bound to the platform. It owns the search handle and a fixed 264-byte buffer that holds the directory's text followed by the current name, so getNameWithPath and getNameWithoutPath need no allocation per step. QelClDirectoryWalk is what callers use. It holds the walker through a pointer and keeps its own _QelStError. That way an allocation failure can be reported as DIRWALK_COULD_NOT_INIT with class OUT_OF_MEMORY rather than being lost. I considered making the walk recursive, but a flat walk over one directory is simpler to reason about. The recursion for removal belongs in a private static removeTree on QelClDirectory, which walks, recurses into real sub-directories, and deletes everything else. The walker owns a search handle, so copying is deleted on both classes.

The limits need to be exact. The entry text is capped at 263 characters. If the directory text leaves no room for "*.*", the walk fails at construction with DIRWALK_COULD_NOT_INIT. If a name doesn't fit behind the directory text, the OS layer reports nameTooLong and leaves the buffer untouched. I turn that into DIRWALK_COULD_NOT_INIT on the first entry and DIRWALK_NO_CONTINUATION later. Reaching the end of the entries returns false from setToNext but leaves the error record alone, so callers can tell the end of a walk from a failure. An empty directory text stands for the current directory.

Removal has its own edge cases. "." and ".." must never be descended into, which is why isSubDirectory excludes them. Links must never be followed. On Windows a junction shows up as a directory as well as a reparse point, so removeTree has to test isLink before isSubDirectory and delete the link itself. I still need to check that removeEntry actually deletes a directory-flagged reparse point on Windows. removeTree stops at the first entry it can't remove, for example a read-only file. removeAll then falls through to remove(), which fails with DIRECTORY_COULD_NOT_REMOVE. The caller gets one clear error rather than a partly reported sweep. removeAll(false) behaves exactly like remove().

Beyond the header, the new error ids DIRWALK_COULD_NOT_INIT and DIRWALK_NO_CONTINUATION probably need entries wherever error ids are declared and described. The OS layer needs both a Windows and a POSIX implementation. On POSIX, a link is reported only as a link, never as a directory. The family's leading comment now mentions directory walking.

Tests should check several things. Walking a prepared directory yields every file and sub-directory, plus "." and ".." where the host gives them, with correct attribute answers. A missing directory gives an invalid walk with DIRWALK_COULD_NOT_INIT. Too long a directory text fails at construction. Case-insensitive matching should cover * and ?. removeAll(true) should clear a nested tree. If the tree contains a symbolic link to an outside directory, removal must leave the target's contents intact. Finally, removeAll(false) on a non-empty directory should fail.